A console list block (the lines between `lc`/`ls` and its end line) is limited only by item count. Each item can be close to the line limit, so one block can still make the client buffer a very large amount. Lists should also have a total size limit. An oversized block should be dropped whole, logged once, and leave the stream readable after its end.

Right now `parseListLine` appends every tab-prefixed line to `m_listItems` and checks only `kMaxListItems`. Items up to `kMaxLineBytes` each times 100000 items is far too much memory. When the item cap does trip, the code sets `m_list` to None and clears the items. The rest of the block, including its non-tab lines and `endlc`/`endls`, is then handed to `parseLine` as if it were ordinary replies. I want a running byte count per block with its own cap. On overflow I will mark the block discarded and free its items, but keep the block open, ignoring its lines until its end line. At that point I close it without emitting a list reply. The warning should name both limits.

The byte count is taken from the decoded line's length. Opening a new block and `reset()` should go through one shared close routine, which must also clear the count and the discarded flag. Otherwise a later block would inherit them.

The test opens an `lc` block and feeds 60000-byte items, each under the line cap, until the total passes the byte cap. Every feed must yield nothing. A `subr` line, `endlc` and a banner then follow, and only the banner may come out.